When the screensaver's audio starts, SDL tries sound outputs that are not there. With no sound card it is still told to try PulseAudio and PipeWire even when neither server runs, and their client libraries then write complaints to standard error. PipeWire's complains twice on every start. A saver's standard error ends up in the screen locker's log, and that log should hold only our own messages. Audio should go only to outputs that actually exist, with the silent output as the last resort so timing still works.

Right now `open_audio` only sets `SDL_AUDIODRIVER` when the user has not set it and `has_sound_card` finds no card. In that case it hard-codes "pulseaudio,pipewire,dummy". On a machine with a card, SDL picks from its own full list, which includes sound servers that may not be running. Without a card, both server clients are always tried. Every attempt at an absent server makes its library print to stderr, and that noise lands in the locker's log.

I'll build the driver list from what is really present. PulseAudio is included if `PULSE_SERVER` is set, or if a socket exists at `pulse/native` under `XDG_RUNTIME_DIR` or at `/run/pulse/native`. PipeWire is included if its socket exists, named by `PIPEWIRE_REMOTE` or defaulting to "pipewire-0". That name is taken as absolute if it starts with '/', and otherwise resolved in the runtime folder. ALSA is included if `has_sound_card` finds a card. "dummy" always comes last. Checking with `stat` and `S_ISSOCK` costs nothing and loads no client library, which is the whole point.

A user-set `SDL_AUDIODRIVER` still takes precedence. The existing fallback after `try_open_audio` returns 0 is kept as it is. If `XDG_RUNTIME_DIR` is unset or empty, relative names resolve to an empty path, and `is_socket` rejects that. A `PULSE_SERVER` value can point to a remote host, so I accept it without checking for a socket. The comment on `has_sound_card` gets shortened, since that function no longer decides the whole list.

Tests should confirm that:
- with no sockets and no card, the list is exactly "dummy";
- a socket at the PipeWire path adds "pipewire,";
- an absolute `PIPEWIRE_REMOTE` is used without the runtime prefix;
- a regular file in place of a socket is not counted.